When the officer list an event draws from is emptied, the reporting and supervising officers' controls currently clear only the number they display, while the stored officer numbers stay as they were. That leaves records holding officers no longer shown. Emptying the list should clear the stored REPOFFNO and SUPOFFNO values as well, as it does for other lookup fields.

The function staysWhenListEmptied builds a key from the control's objectName, a space, and the upper-cased field name, then checks it against a fixed set. A match means the stored value is kept when the control's list is emptied. The set now includes "dlsReportOff REPOFFNO" and "dlsSupervisorName SUPOFFNO", so for those two controls only the displayed number is cleared and the stored number stays. That is the behaviour to change.

The plan is to drop those two entries from the set and cut the matching clause from the comment above it. That puts the officer fields on the ordinary path, where emptying the list clears the stored value. The work-release colour and the case-level STATUSDESC entries stay, because their reasons are about how their values are stored. I still need to check that the ordinary clearing path handles these numeric officer fields properly. A test should empty each officer list and confirm the stored number is cleared, and also confirm WORKRELCOLOR and STATUSDESC still survive.